The library's versionString() returns a hard-coded "1.1", so it can drift from the release version the project is built as. The version should come from the project's release number, stay in step with the header's major and minor numbers, and the capture tool should be able to print it on request.

Today versionString() returns the literal "1.1". The public API test checks that exact string, so every release means editing the code and the test by hand. The project version in CMakeLists.txt is the real source. I'll have the build produce a version header and return INTRO_VERSION_STRING from it. A static_assert will tie the header's versionMajor and versionMinor to INTRO_VERSION_MAJOR and INTRO_VERSION_MINOR, so a mismatch fails at compile time instead of at runtime. The header's numbers stay where they are because callers can read them at compile time.

The release string is major.minor.patch and may carry a +commit suffix, so the test can't compare it exactly. It should pin down that the string starts with versionMajor, a dot, versionMinor and a dot, and print the string when it fails. Separately, capture_video gets a --version option. Like --help, it wins over anything before it, it prints "capture_video" followed by the version, and it appears in the usage text.